There is no end-to-end coverage for the in-game menu. Nothing checks three things. First, that Escape during play opens the game menu and the menu stays on screen. Second, that Escape inside the menu returns to the game. Third, that the menu's "Main menu" button saves the player's progress before the main menu appears. A regression could bring back several problems: Escape acting twice, the menu closing at once, or progress found just before leaving being lost. None of these would be caught. I want a scene test that starts from a saved game and covers all of this, including the exact timing of each screen change.

The scene end-to-end tests already drive the program through an input script and inspect the log and the last frame. Nothing among them exercises the game menu. The harness is gaining several helpers. Screens() and ShownAt() read the "modal:" lines, leaving out the "sShadow" fades. KitButtonAt() finds a kit button's centre in a screen script. Greeting() checks that the main menu names the player. RunPausing() stops the child at log markers so the test can read disk mid-run. With these I can write the test without hard-coding button coordinates or guessing when saves happen.

The test has two runs. The first starts from a save in the study, made with SaveAt(1, 1, 2, {"loc11"}, {"com_1.xml"}). It clicks Play at 1000 ms and presses Escape at 3500 ms. The location shows by 3.1 s, so the key arrives after the game is up. The run lasts FramesFor(4300). The last modal screen must be "gamemenu", which shows the menu stayed rather than closing on the same key. To prove it is really drawn, I compare the last frame against the menu's board art, players.png, centred on the 1024×768 screen. I sample a strip at x 20–140 and y 100–500 every 4 px, where the buttons leave the board bare, and only count fully opaque board pixels. I require more than 2000 such pixels, and more than 95% of them within a tolerance of 3 per channel. A brightness check would be too loose to tell the menu from the study behind it.

The second run carries on from the first. Escape at 4500 ms closes the menu. Then it clicks two item centres from ItemCentres("loc12"), presses Escape at 6000 ms, and clicks the "mainmenu" button found via KitButtonAt("gamemenu.lua", "mainmenu"). The key question is when the save happens. The program saves again when it exits, so reading the user folder afterwards would hide a missing save on the way out. I use RunPausing with the markers "gamemenu: to the main menu" then "modal: mainmenu". At that pause the saved progress must already hold itemIds {0, 1} for loc12 and locationId 2.

The edge cases are double handling of a key and wrong timing. The full screen sequence must be exactly mainmenu, MainGame, gamemenu, MainGame, gamemenu, mainmenu. ShownAt must be 3500 for the first gamemenu, 4500 for the second MainGame and 6000 for the second gamemenu, so each Escape acts once and at its own time. "MainGame: found " must appear twice, which confirms both clicks landed. The last frame must be 1024 wide and show the greeting, with Greeting above 80.

This file needs includes for gameprogress.h, to read GameProgress and LocationInfo, and for the test platform's PNG reader. The map-keys test gains the matching minigame-menu check in the same way, so both menus are covered by the shared helpers.